When program A leaves the shared scene, B's palette should stop showing the link icons in A's colour on the shared-setting buttons. Nothing checks this today. The icons are only meaningful while another avatar is present, and stale icons after the last avatar leaves would mislead the user. The two-program test should cover A's departure.

At the end of the test, A and B are both sent SIGTERM one after the other, and then the test waits on each. Nothing checks what B shows once A has gone. The earlier stretches measure teal on B's palette, but only while both programs run. I want B to be observed alone. So I stop only A and wait for it. Then I wait up to 10 seconds for B's output to contain " left". From that moment I sleep three seconds. I skip the first second after "left" so a frame still in flight doesn't count, and then I run look over B's eye captures for the rest of that window.

The test should assert two things. There must be at least one capture, so an empty window can't pass by accident. The teal on the palette must fall below 10. That threshold is absolute rather than relative to an earlier stretch, because with no other avatar nothing should be drawn in A's colour. B gets its SIGTERM only after these checks. If the icons persist, the app side probably needs to clear them when the last avatar goes; that still needs a look.